The engine warm-up attaches to the database file on its own thread. Then the program's Database makes a second attachment of its own, and the warm-up's attachment is dropped. So the program still pays for a fresh attach, and its first statement still reads the system tables and metadata cold. The only thing saved is the engine's start. I want the program's first connect to the same file, as the same user, to reuse the attachment that is already made and already warmed by a first query. A warm-up that is not used, or was made as another user, should still go away cleanly.

Today the warm-up thread builds a local Database, connects it and reports through connected(ok). If the connect failed it returns at once. Otherwise it waits until released is set and then closes. On the program side, Database::connect calls awaitWarmUpsOf, which waits on every warm-up of the same file name that is still connecting. It then does its own full attach and afterwards calls finishWarmUpsOf. That removes those states from g_warmUps and finishes them, which drops the warm-up's attachment. Both helpers do nothing on the warm-up thread itself because of t_warmingUp. The result is two attachments for a short while, and the program's own attachment starts with nothing read in.

The fix is to hand the attachment over rather than duplicate it. The warm-up's Database has to outlive the thread's lambda, so I move it into State together with user and password. In Database::connect I replace the await/finish pair with one step, warmAttachmentOf. It takes the first matching state out of g_warmUps, waits while that state is still connecting, asks it to hand over, finishes it, and returns the raw IAttachment or null. The handover runs under the state's mutex. It gives the attachment only when the state is attached and the credentials are equal. It nulls the pointer in the warm-up's DatabaseImpl and clears attached, so the thread's later close has nothing to detach. Probably the close of a Database with a null attachment is already harmless, but I will confirm that. When the handover succeeds, connect just stores the pointer and returns, skipping the DPB and provider work.

I could have kept two attachments and only warmed the metadata. But the expensive part is the attach itself, and matching on file name, user and password is enough to know the attachment is equivalent. Comparing credentials matters: an attachment made as another user must never be passed to a Database that asked for SYSDBA. File names are compared as strings, as before, so a path spelled differently is a different file and that warm-up stays.

To warm metadata, the constructor takes an optional first statement and defaults to selecting from RDB$DATABASE. The thread runs it through Sql after a successful connect and commits, so no open transaction travels with the attachment. If the statement fails, the thread rolls back and ignores the error, because the attachment itself is still good. The thread also no longer returns early on a failed connect. It always waits for released, which keeps its exit uniform with finish(), and finish() joins it. That join is also why the lambda can hold a plain State pointer instead of a shared_ptr.

A few edge cases need care. With several warm-ups of one file, only the first is taken per connect; the others remain until a later connect takes them or their objects go. If the warm-up failed, attached is probably false, so the handover yields null and the program attaches normally and reports the real error. A Database connecting from the warm-up thread itself still bypasses all of this. The header comment and the constructor's declaration need updating to describe the takeover and the new parameter.

The test should pin down several things. After the takeover only the probe's and the program's attachments exist, and the program's is the warm-up's: its MON$TIMESTAMP is older than that of a probe attached later under another spelling of the path. A failing first statement still leaves a working attachment that gets taken. A warm-up made as another user is not taken, and one finished unused leaves nothing behind, so the program ends up with exactly one attachment in both cases.